Fuzzing today drives only whole runs from a control file. Runs made straight from a data table, where the input is just the table's text plus options such as --summary, --json, --csv, --variables, --cells and --output-dir, get no fuzz coverage. I want a harness for those runs that accepts arbitrary table text, picks a mix of these options, and checks simple promises. A failure gives a single non-empty line. A success prints something, and JSON on standard output ends with a line end. Each named report file gets written. The listing and plot files appear only with --output-dir, and nothing else is written.

Right now the harness file has `whole_run`, which runs a whole control-file run and checks, among other things, that each script ends with replot. Nothing exercises the data-table entry point, `run_data_text` from run/direct.h. That path is the one that decides which files a table run writes. The write step is moving to a table of `RunFile` rows, and `write_run` now requires a listing row. So it matters that a plain table run writes only its reports and never the listing or plot files unless --output-dir asks for them. A fuzzer is the cheapest way to hold that over odd inputs.

I want the input to be nothing but the table text, so the corpus stays plain CSV-like data. I take the options from the input length instead: the length mod 64 gives six bits. Each bit turns on --summary, --json, --csv, JSON to standard output instead of r.json, --variables all, or --cells 2. When both the csv bit and the standard-output bit are set, I add --output-dir . so the classic outputs get covered too. JSON goes to "-" only when --summary is off, probably because the two would fight over standard output. If `parse_options` still refuses the set, that is a harness bug and I report it as one. Reading options from a prefix of the input would be more flexible, but it would let the fuzzer spend its effort on option parsing instead of on tables.

The checks run on `MemoryFiles`, a `FixedPlatform` and a `KeptOutput` console. A failed status must carry a message that is neither empty nor multi-line. A success must print, and JSON on standard output must end with '\n'. Stored file names may carry a directory prefix, so I match report names with a suffix test ("r.json", "r.csv") and a substring search rather than equality. Any other file written without --output-dir is an error. With it, the run must also leave the data listing (`kDataListing`) and a plot file, for which I check `kPlotFiles[11]`.

I declare the new entry next to `whole_run` in the harness header, with a comment giving the bit meanings and the rules, and with an optional outcome string like `whole_run` has. A test should run it on a few tables of different lengths, valid and broken, and expect an empty verdict each time.